The date/time helper tests only cover ordinary inputs, so the behaviour at the edges is unpinned and could drift. Date parsing from file names should cope with Windows-style names that carry a drive letter or backslash path, with or without an extension. It should map two-digit year 00 to 2000, and it should reject an eight-digit year 0000 and an empty name. Hour extraction should give sane results for NaN and for full date-times. Rewinding a stream that never opened should report failure.

The existing cases for DateFromFileName check six- and eight-digit names and a few malformed ones, such as "1211.ziv", "26121a.ziv" and the impossible "260230.ziv". They say nothing about where the file-name part starts. Names like "C:261211.ziv", with a drive letter and no separator, or "D:\\20261211", with a backslash and no extension, should still yield 11 December 2026. That only holds if the parser strips everything up to the last ':' or '\\' as well as '/'. I still need to check the implementation for this, and adjust it if it only looks for '/'. A two-digit year 00 should become 2000. An eight-digit year 0000 and an empty string should both give -1 and not a bogus date.

HourOfTimeValue already clamps -1 to 0 and 0.999999 to 23. NaN compares false against every bound, so a clamp written with plain comparisons could let it through to an integer conversion. I want NaN to come out as 0. If a full date-time is passed by mistake, the fractional-day assumption breaks, and the result should clamp to 23. HourOfTime stays the right call for date-times, and the existing expectation of 13 shows that.

RewindTextFile is only tested on a stream that opened fine. An ifstream on a nonexistent path should make it return false. The function should not clear the fail bit and seek anyway. The new tests use std::nan and std::ifstream, so the test file needs the cmath and fstream headers.